When the output file already exists and the tool runs on a terminal, it should ask whether to replace the file. Answering yes replaces it and answering no leaves it alone. Today only -f replaces an existing output, and the test suite says outright that no terminal is used. The interactive answer path has no coverage at all, so someone could break it without any test noticing. Interactive users rely on this prompt to protect their files.

The existing test `ExistingOutputsAreReplacedOnlyWhenAsked` checks four things. Without -f an existing output is not replaced, -n keeps it, swapped arguments leave the recording as it was, and cleaning a file in place needs no -f. Every one of those runs happens without a terminal, so the branch that prompts on a tty and acts on the reply is never exercised. I want to run the tool under script(1) so it gets a pseudo-terminal, and pipe the answer into it. Some systems have no script, or have a flavour that doesn't take -qec. So I first check whether `script -qec true /dev/null` works and skip the rest of the test if it doesn't, instead of failing.

The check writes "keep" into dst. It then sends "n" and expects exit 1 with dst unchanged. Next it sends "y" and expects exit 0, with dst now a real wav of 4800 frames, the same count the earlier runs produce from the source. I'll also update the comment above the test so it mentions the terminal case. Separately, I'll change the in-place comparison to use EXPECT_TRUE on string equality. That way a mismatch doesn't print two whole wav blobs as failure output.